Each stage that passes a neutron through a chain of elements takes tan of both angles again, even when the previous element only kept or mirrored them. These repeated tan calls cost time in the hot transport loop. I want the slopes carried from one element to the next, exact to the bit.

Right now slopesOf takes recentTan of thx and thy, and a caller that wants slopes after an element has to call it again on the new state. The routines (GUIDE, EMPTY and others) either keep an angle or mirror it. So the slope after an element is already known bit for bit when the angle is unchanged. When the angle is mirrored, a fresh tan goes through the recent-calls table. recentcalls.h gets slopeAfter for one plane, and I want a helper beside slopesOf and freeFlight that does both planes. It takes the state after the element, the state before it, and the slopes that were taken for the before state. I compare bit patterns rather than values. That keeps -0 and +0 apart, and it keeps the result exact instead of approximately right.

The helper is only valid when the slopes passed in are exactly those of the before state. Callers must see to that. It also only applies to routines that keep or mirror angles. A lost neutron needs care at the call site: the guide benchmark keeps the old slopes there, because INCOIL ignores them. Tests should pin down three cases. Kept angles return the passed slopes untouched. Mirrored angles match tan exactly. A mix across planes works too.